The platform layer's Linux classes (the instance lock, named mutex and service notifier) are written around plain int file descriptors and Linux-only signatures. The host code therefore calls Linux primitives directly. We want these wrappers to have one shape across Linux and Windows, so shared host code can compile against both without per-platform branches. Behaviour on Linux must stay the same.

Right now InstanceLock stores an int fd_, closes it in the destructor and the move operations, and has Acquire(name, out) binding an abstract Unix socket. NamedMutex and ServiceNotifier are built the same way. The host dispatcher reaches past them to route signals and open the notifier itself. To get one header per class, I'll store an intptr_t handle_, initialised to -1. That type can carry a Linux descriptor or a Windows HANDLE. Every close or syscall then casts it back with static_cast<int>. Acquire gains an optional const PipeSecurity* parameter, because on Windows the pipe needs a security descriptor. On Linux an abstract socket already admits every user, so the parameter goes unused. PipeSecurity gets a defaulted destructor and a Create() that returns 0. I'm not wrapping the fd in a Linux-only RAII type, because that would keep the headers split by platform.

The -1 sentinel and the >= 0 checks carry over as they are. Moved-from objects must still end at -1 and must not double-close. Every former fd_ use in these files moves to handle_, and the headers need <cstdint>. A test should confirm that a second Acquire of the same name fails while the first lock is held, and succeeds again after a move-assign or destruction releases it.